When a received source table ends many lines with a lone carriage return, the line splitter searches the rest of its buffered text for a line feed again for every such line. Large tables then split slowly. Splitting should run in linear time, and the current line-ending behaviour must stay exactly as it is, mixed endings included.

Today `LineSplitter::Next` calls `rest.find(u'\n')` on all pending text each time it is called. It only falls back to cutting at `\r` when no line feed turns up. A long run of `\r`-only lines with no `\n` after them therefore scans to the end of the buffer once per line, which makes the work quadratic. I plan to keep a member, `lfScanned_`, that marks how far `pending_` is known to hold no `\n`. A failed search sets it to `pending_.size()`, and later calls search from `max(consumed_, lfScanned_)` or skip the search altogether. I prefer this to rewriting the splitting rules because the observable behaviour stays the same.

The index has to move with the buffer. `EndCall` erases the consumed prefix, so the index must shift down by `consumed_` and never drop below zero. `Clear` resets it, and the `kMaxPending` overflow path in `EndCall` should call `Clear` so that every field resets together. I also want a test that pins the mixed case, where a later `\n` takes precedence. `SOURCETABLE 200 OK\r\nSTR;A;x\rSTR;B;x\r\nSTR;C;x\r\n` should give mount points A and C, so the B line is lost in the same way as before.